When the player runs a team in principal mode and the season is played with money, there is no place in the main window to open the team's headquarters. From there the player would look at and decide the team's finances, development, sponsors, contracts and race instructions. The side panel also does not show the team's cash. The main window needs an entry to open the headquarters that can be used only when the team is run with money. The panel needs room for a line showing the cash.

The main window's Set menu currently ends with the principal-mode item, Set_Principal, and nothing opens the management screens. I want a new Set_HQ item next to it, labelled 本部 with access key 'H' and a help line describing what it covers. It starts disabled. Whether it can be used depends on management::Running(season), and that is known only after a principal is chosen, so ShowPrincipal sets enabled and the game wiring hooks onClick to management::ShowHeadquarters. I am building the control here but not its behaviour, which keeps the form itself free of game logic, the way Set_Principal already works.

The lblPrincipal label sits beside imgPrincipal and is 44 high. It holds two lines now, the team and the board's target. A third line, 資金, is appended when the team is run with money, so the label needs to grow to 66. I should check that it does not overlap whatever lies below it in the panel. A test should open the main window with no principal and confirm Set_HQ is disabled. It should also take charge of a team run with money and confirm the item is enabled and that the cash line shows in full.